The pipeline's failure codes are bare integers scattered through the remeshing code. The numbers are 57, 58, 61, 69–71, 74, 105, 119, 121, 134, 145–150, 154, 156 and 158. The only list of them is a long comment above tessaline, and it already omits 57, the code for work that does not fit in max_memory. Scripts and tests rely on these exact numbers. Each code should be named once in the header, next to what it means, and the places that return it should use that name. The numbers must not change, and the list must stay complete and in step with the code.

Today tessaline's header comment spells out the codes in one run-on sentence: 74 and 58 for loading without and with the refinement, 61 for the refinement, 69, 70 and 71 for the sub outputs, and so on up to 158 for writing out_vtk. The sources return literals, such as `return refine ? 58 : 74;` in load_input and `return 57;` when pipeline_memory_fits refuses the work. The memory code is returned but never documented. That is the weakness of keeping the list in prose: nothing ties the comment to the returns. topology_status = 146 is the one code that already has a name, and it stands alone.

I want a small namespace of constexpr ints in the header, pipeline_code. Each code gets one line with a short meaning, and they are ordered by value so a script author can scan them. I prefer a namespace of ints over an enum class because tessaline returns int and callers compare against plain numbers. The named values need to stay ints with no casts, and topology_status stays as it is but is defined as pipeline_code::topology. The executable's mapping to topology_exit_status (3) keeps working and the name has one source. The tessaline comment shrinks to "0 or one of pipeline_code". The method "user-nonlinear" still returns 1, which I mention there because it is not a stage failure and does not belong in the table.

Every literal in the remeshing code has to switch to its name. That covers load_input, the memory check, the refinement and the three sub writes in remesh, the periodic field, and probably the parameterisation, extraction, post-processing and writer stages further down, which I still need to go through one by one. Codes from helpers, such as subdivide_with_fl's own values, are a separate space. Its comment is better pointing at its own named codes than repeating 1099 and 1120. I should check that none of those values collide in a way the caller passes through unchanged.

A test should pin the values: a static_assert or a unit check that each pipeline_code member equals its historical number, and that topology_status equals 146. Existing tests that expect specific exit codes should pass unchanged. A grep for remaining bare returns in the pipeline file would confirm that none were missed.